The accessibility bridge lets an assistive program act on any loaded window, even one never shown or shown and then hidden. Opening a menu in a never-shown window ended the program, and hidden windows ran their handlers. Calls that act on such windows should be refused with an error, while read-only questions are still answered.

Today the gate's handleMessage blocks EditableText calls other than CopyText and goes on to other checks, none of which looks at the object's window. The program loads its windows on first use, and the bridge lists all of them. So DoAction on a menu of a window that has never been on the screen makes the toolkit open the menu from a screen it does not have yet, which ended the program. An action on a hidden window also runs that window's handlers. Hiding windows from the tree would also hide the read-only answers, so I keep them listed. I split calls by kind. A property Get, Introspectable, Peer, and members starting with Get or Is, plus Contains, count as reads. Every other call is refused with InvalidArgs when the object's window is not visible.

To find an object's window I walk up its parents to the nearest widget, such as a menu item or a table cell, and take that widget's window(). A closed popup, such as a menu or a combo box's list, is not visible itself, so I climb to the window it opens from. Otherwise every menu action would be refused. An object with no widget is let through. The header comment needs a line on this rule. The tests must now show their windows first, and main.winId() becomes main.show() plus waiting for the window to be exposed. A new data-driven test should cover windows never shown and windows shown then hidden. It should check that each acting call is refused and no handler runs, that reads are still answered, and that the program answers the next call afterwards.